The status JSON's daemon section reports how many connections the status server holds. It says nothing about the network UPS server, so a monitor reading that JSON cannot see how busy the NUT server is. The daemon section should also report the NUT connection count as a number, and the form check should require it.

The check function, check_status_form, uses a jq-style has_form expression to validate the status document. It currently requires the daemon object to hold exactly version, start_time and status_clients. The renderer now emits nut_clients from LiveFacts alongside status_clients. The metrics gain a matching tornax_nut_clients gauge. So the form check has to list nut_clients as "number". Otherwise the new field goes unchecked. It could also fail if has_form turns out to reject extra keys, which I still need to check.

I keep it as a plain "number" and not "number|null". The LiveFacts field defaults to 0 and is always written, even before the first cycle. Whoever fills LiveFacts probably has to read the NUT server's admission counter, and that wiring needs a look. A test should render a status document and confirm that daemon.nut_clients is present and numeric. It should also confirm that a document without the key fails the check.